The layer code reaches straight into the text and window code: freeing a layer node calls the text module and the window module by name, so the graphics layer depends on both. Graphics should not know who keeps a layer node. Keepers should still let go of a freed node before its body is released, each exactly once.

Today free_layer_node walks the subtree and, for each node, calls forget_text_layer and forget_window_layer directly before release_layer_state. That is why the implementation includes text/message.h and windows/window_commands.h, which ties graphics to modules above it. I want to invert this with a small listener list on GraphicsState, so free_layer_node tells each subscriber of each freed node. I choose a plain function-pointer type, since the existing hooks on GraphicsState are also raw function pointers and the two keepers already have matching signatures. The app-level hook installer subscribes forget_text_layer first, then forget_window_layer, which keeps the current order. Subscription is probably done more than once, for example by the test harness and again at startup, so a repeat subscription must be ignored. Otherwise the listeners would be told twice.

While I am here, the header's reference to object_tree moves to tree/object_tree.h, so its include and comment change with it. The test should install the hooks, probably twice, and check that there are exactly two listeners. It should then free a group that holds both the text layer and the drag layer. Afterwards both pointers should be cleared and no layer bodies should remain.